The refill chain's glide, which remakes already-queued sound as an equal-power crossfade from a chosen position, is being taken out of the chain. Its test still calls the old-sound hold, the remake-from-position call and the remade buffer, so it would no longer build or would pin behaviour that is going away. The chain's test suite should cover only what the chain still does, so it keeps building and passing.

Today the refill-chain tests include one that synthesizes a source, streams three halves, holds the old sound, synthesizes new sound, and calls GlideFrom at a point inside the newest half. It checks every remade sample against cos weighting of the old source plus sin weighting of the new, with t capped at one second (44100 samples). It also checks that the next FillHalf carries only the new sound. That test is bound to HoldOldSound, GlideFrom and Remade, and it computes its cos and sin weights itself. The engine-level glide test and the FadeCurve glide-weight test are being dropped alongside it, and the stop test gains a stereo column, so the glide crossfade is probably being pulled out or reworked for interleaved channels. Editing the test to a new shape would mean guessing at an interface that does not exist yet, so I delete it outright.

The stop tests still set the glide flag as a parameter, so the glide setting itself probably survives somewhere. I should check that nothing else in the chain's tests uses the glide entry points or the includes only this test needed, such as cmath or numbers. The remaining endless-run and period tests stay as they are and keep pinning refill order. What a later test should pin, if the glide returns in stereo, is that both channels of a frame take the same weight. That belongs with the new code, not here.